The fast run of instructions is slower than it needs to be. After every instruction it writes the cycle count and the opcode back to globals and re-reads the flags that can stop the processor or start the tape timer, even though almost every instruction only touches plain RAM. I want the common path to keep its state in host registers and skip those checks. The behaviour must stay the same: page handlers and the debugger still see the current cycle count, and a run still stops right after an instruction that stops the processor or starts the tape timer.

Today `run_instructions` keeps a local `cycles` and, in the `FETCH` macro, stores it into `clocks` and stores the opcode into `R.IR` before every instruction. After each opcode the `OPCODE` macro tests the count against `limit`, `cycles` against `t_check`, the PC against `stop_loc`, and also `SEnable` and `Hardware_timer`. Those last two are globals, so the compiler has to reload them after every instruction, and the `clocks` store happens whether or not anything reads it. The only code that can change those flags or read `clocks` mid-run is a page handler or a debugger stop. So the cost is paid for a rare event.

My plan is to put the cycle count and a budget into `Core`, and to route bus traffic through `read_bus` and `write_bus`. These check `readMEMORY`/`writeMEMORY` for the page, and when it is not plain RAM they call `call_out`. That publishes `c.cycles` to `clocks` and zeroes `c.budget`. Because `c.cycles` is only advanced after `execute` returns, the handler sees the count at the instruction's start, as it does now. The inner test then becomes `--left`, `c.cycles < c.budget` and `stop_loc`. A zeroed budget drops out to a `check` label, which re-reads `SEnable`, `Hardware_timer` and `t_check`. If the run may go on, it restores the budget and fetches again. `R.IR` and `clocks` are written once at the end.

I prefer this to hoisting the flag reads out of the loop. Doing that would miss a timer started mid-run, and the bus wrappers already sit at the one place where outside code can get control. Every bus access in the instruction code has to go through the wrappers: push, pull, the read/modify/store templates, `load_vector`, and the pointer reads in `addr_indirect`. Debugger stops such as `stop_undocumented` probably need to call out too, and that still needs a look. `core_of_R` gives a single step `UINT32_MAX` as its budget, so single steps are unaffected, and `clocks` moves into this header so the wrappers can reach it. One thing to check: `R.IR` is no longer current while a handler runs mid-run, so I need to look at whether any handler reads it. With a `limit` of 0, the old code also ran one instruction and returned 1; `std::max(limit, 1u)` keeps that and the comment now says so.

Tests should pin down a few things. A store to an I/O page that sets `Hardware_timer` must end the run right after that instruction, with the right count returned. The handler must see `clocks` equal to the start cycle of its instruction. Runs must still stop at the breakpoint, at `t_check`, and after exactly `limit` instructions. `R.IR` and `clocks` must be correct when the run returns.